In the wizard, the grid and time boxes are converted on every keystroke, so typing "-50" or "1e-3" raises the "nie jest poprawną wartością liczbową" message at "-" or "1e". Typing is interrupted in the middle of a valid number. Worse, a box can be left, or "Dalej >" pressed, while it holds text that is no number. A run can then start with a value that differs from what the screen shows. Half-typed numbers should be let through quietly. A box holding non-numeric text should be refused when it is left and when "Dalej >" is pressed.

Today TextToReal and TextToInteger show the message box themselves on every failure. Edit1Exit and Edit6Exit are connected to textChanged, so every intermediate keystroke that fails to parse pops a message. The conversion and the reporting are fused, and the callers cannot choose when to speak. So I take show_message out of both converters and expose separate ReportNotAReal and ReportNotAnInteger functions with the same texts. Each caller now decides whether a failure is final.

For the per-keystroke path I need to tell "not a number yet" from "never a number". A hand-made rule set for "-", "1e", "1e-", "," would drift from what TextToReal accepts. Instead I run QDoubleValidator with the current locale and scientific notation over the same separator-normalised text, and treat anything not Invalid as something typing can still finish. To keep the two paths agreeing, I factor the "." and "," replacement into one helper. CanBecomeReal returns false for text that already parses, so it means strictly "incomplete". The empty text counts as intermediate.

The main form then needs a focus-out check and a check of the current page's boxes on "Dalej >". The focus-out check runs queued, so a message box does not leave a clicked button pressed. Edit4 and Edit5 use the integer test. Tests should pin that "-" and "1e" raise no message, that "abc" and "1x" do, and that leaving Edit4 with "2.5" reports the integer message only after events are processed.